The panel console page can only be operated by clicking the key pictures with the mouse. The PC keyboard should work the panel's keys as on the meter console: Enter/Return for Enter, Esc for Cancel, Space for System, and the Left, Down and Right arrows for the matching arrow keys. Other keys should send nothing. The page should take keyboard focus as soon as it is shown, so typing reaches the console without a click first.

Today PanelConsolePage only forwards button clicks: SpeedButton1Click reads the button's tag and calls m_console.pressKey. The page has no focus policy, so key events never reach it. I plan to map Qt keys to the same tags the buttons use, with 0 meaning "not a panel key". Enter and Return become 8, Escape 6, Space 7, and Left, Down and Right become 3, 4 and 5. The page gets StrongFocus and takes focus in showEvent. I accept mapped keys on press so the arrows don't move focus between the tool buttons. I send the key on release and skip auto-repeat, so holding a key sends it only once. For feedback I show the matching button pressed for a short moment using setDown. The button comes from m_keys[0], or from m_keys[1] if the first set is hidden. Keys that don't map go to QWidget as usual.

The test should press each mapped key and check two things. The console's pendingKey must hold the expected code (0x0C, 0x09, 0x0A, 0x01, 0x02, 0x04), and after poll exactly one matching key must go out. Then A and Up must leave nothing pending and send nothing. The test should also check that the focus policy is StrongFocus.